The options page refuses a destination folder that is too long, but its message says "at most 179 characters". That is not what it accepts: a 179-character folder is only taken with a trailing backslash, so users following the advice can still be refused. The English and Russian texts should name the real limit.

The refusal text in both the English and Russian page texts promises 179 characters. As I read the behaviour, a 179-character folder ending in a backslash passes, and a 178-character folder without one passes too. So the check probably measures the path as if it ends in a backslash. A user who types 179 characters with no backslash still gets refused, by a message that says 179 is fine. The limit itself comes from the installation's paths, so I keep it and correct the wording. I state 178 and say that a trailing backslash does not count. Telling users "179 including a backslash" would confuse anyone who never types one.

Both language entries need the same fix, and the English test's expected text must match the new one. The acceptance test should cover both forms, Folder(179, true) and Folder(178, false). I also want a test that reads the number from the refusal in each language. With that number, a folder without a backslash should be taken, and one character more should be refused. Then the message and the check cannot drift apart again.